The vantrel command line rejects "-j4" as an unknown option, yet users of make and compiler drivers expect a job count glued to "-j" to work. "-jN" should mean the same as "-j N", and a bad glued value should be refused as a bad value for '-j'.

Today ParseArguments splits each option at the first '=' and takes everything before it as the name. "-j4" has no '=', so the whole argument becomes the name, FindOption finds nothing, and the user gets "unknown option '-j4'". The existing "-j=N" and "-j N" forms work. The cleanest fix is to treat any argument longer than two characters that starts with "-j", and whose third character is not '=', as the name "-j" with the rest as its value. I do this by pretending the split point sits at index 1, so the value code that already reads after the split gets "4". That way it takes the same value path as "-j=4". I avoid general short-option bundling because no other option needs it.

Edge cases: "-j=" must keep its current meaning, which is why '=' as the third character is excluded. Plain "-j" still needs a separate value. "-jx" should reach the value check and print "bad value 'x' for '-j'", and I'll add that case to the refusal test. I still need to confirm that the later code slices the value at equals + 1, because the whole trick depends on it.